When tags are written to many tracks at once, the library database updates are broken into several transactions partway through the batch. That leaves the library half-updated if something fails midway, and it makes extra commits. The database writes for a whole tag-writing batch should land in one transaction, committed when the outermost batch ends.

Right now TrackRows keeps a pointer, database_, to the outermost Batch's library::LibraryDatabase::Batch. TrackWritten calls Step() on it after every UpdateRecord made while a batch is open, and the header comment says tracks go in "few transactions". Step probably commits and reopens the transaction every so often, so a large tag write spreads over several transactions. I want the library's batch to stay open until the outermost TrackRows::Batch is destroyed. At that point its database_ member goes out of scope and commits.

So I'm dropping the pointer, its setup and teardown in Batch's constructor and destructor, and the Step() call. Each Batch still holds its own database_ member. Nesting then relies on LibraryDatabase::Batch doing its own counting so that only the outermost one commits; that still needs checking. The cover-key and icon reset logic stays as it is. A test should write tags to several tracks inside nested batches and confirm that nothing commits before the outer batch ends, and that everything is committed after it.